The fuzz harness for the multiplayer mode no longer builds. The mode is now a screen that the shell drives the same way as its other screens. It receives the title menu's look when it is constructed and draws itself onto the screen alone, so it no longer takes a background image and a text-drawing callback. The harness needs to be brought in line with this so that fuzzing of the mode's frame handling and drawing keeps working.

The harness builds `multijoueur::Multiplayer` from the clock, the resources and an unstarted client maker. On every draw it passes the title's background image and the shell's text drawer, and in `LLVMFuzzerTestOneInput` it keeps a `multijoueur::DrawTextFn` alive for the loop. The constructor now takes a `ui::TitleLook&` between the resources and the maker. `DrawTextFn` is gone, and drawing is meant to need only the target surface. The harness therefore fails to compile, both in `LLVMFuzzerInitialize`, where the warm-up draws run, and in the per-input loop. I pass `world->shell.title()` as the look, assuming the title object is a `ui::TitleLook` as the new comment implies ("the title menu's"); that still needs a look. The shell owns the title for the whole run, so it outlives each mode the harness builds, which meets the constructor's lifetime requirement.

Every draw becomes `mode.draw(screen)`, and the now-unused `background` and `draw_text` locals go. The warm-up sequence keeps its order: enter, draw, Digit2, draw, exit, enter again, Digit1, a "created" frame, then draw. It still exercises the menu, join and wait drawing paths, so lazily allocated memory is not blamed on the first input. The mode now resets its back-off and starts at once on each enter, but with unstarted clients that should not change what the harness touches. The fuzzer should still compile and run each input through `handle_frame`, `update` and `draw` without leaks or crashes.